Each test fixture for pending files, the encoder, film frames, sound, scenes, media and music builds, names and cleans up its own temporary directory, some of them also changing into it. The same boilerplate is copied everywhere. I want one shared way to get a scratch directory per test, so fixtures stay short and consistent.

Right now PendingFileTest's SetUp builds a path under temp_directory_path from a "tuk_pending_" prefix, the pid from getpid, and the current test's name. It then creates that directory, and TearDown removes it with remove_all. The encoder, film, sound, scene, media and music fixtures repeat the same pattern with their own prefixes. Scene, media and music also save the current path, change into the directory, and restore the old path in TearDown. That duplication is also the only reason these files include unistd.h.

I'll move this into a shared ScratchDirectory helper in tests/support. It takes a short name and an optional enter mode. It owns the path and does the cleanup in its destructor, and in enter mode it also changes into the directory and back. Each fixture then holds a const ScratchDirectory scratch member and a directory member set from scratch.path().

Declaration order matters here. scratch has to be declared before directory so that it is initialised first. SetUp can still use directory, because members are set up before SetUp runs, so paths like show.mp4 keep working.

What stays per fixture is any cleanup unrelated to the directory. Sound keeps sound_close in TearDown, and music keeps its music_close and asset release. With the helper in place, unistd.h can be dropped from these files.

The existing tests should keep passing. One case still needs a look: for fixtures that use enter mode, the helper must restore the previous working directory before removing the scratch directory.